The simulator benchmark times a bare machine that it fills and runs by hand. brenvik-sim and the editor don't run programs that way. They go through the runner, and now the runner can also count how often each address executes, which feeds the line-by-line profile and the editor's note on the current line. So the benchmark no longer measures the path users actually take, and it can't show what counting costs. I want it to time programs the way the tools run them, once with counts off and once with them on, and report both sets of figures side by side.

Today the benchmark assembles the busy program, builds a fresh Machine for each run, copies the code into its memory through GetCode, and times machine.run(). It then reports passes, instructions, states, the best run, and instructions and states per second from that bare machine. Nothing in that path passes through Runner. It leaves out whatever Runner::advance adds, such as collecting the screen and noting state, and it can't switch on the per-address execution counts that the profile and the editor's execution note read from machine().counts.

I'll build a Program from the assembly once, then loop over counting being false and then true. For each setting I make a Runner, turn keepHistory off so recording history doesn't pollute the timing, and set countExecutions to the flag. In each run I load the program, call runOn, and time only runner.advance(Machine::unlimited). I'm leaving load and runOn outside the timed span because the old code didn't time the copy into memory either. A run that returns no Stop, or stops for any reason other than halted, still ends the benchmark with 1, the same as the old check. The figures come from runner.machine() after the last run and print under a heading for each mode, indented.

I'm not just adding a counts option to the raw Machine loop. The point is to measure the path brenvik-sim and the editor actually take. Runner::advance now passes a null breakpoint set when there are no breakpoints, so a freshly loaded runner with none set should get the machine's fastest path. Timing through the runner therefore compares fairly with the old figures, plus whatever overhead the runner itself adds.

Some edge cases. load takes a reason string, and I'm ignoring its result, because the program has already passed the error check above. Using a fresh Runner per mode means a setting from the counting pass can't leak into the other. Inside one mode I rely on load to reset the machine between runs, the way the old code did with a fresh Machine. I should confirm that load really clears the instruction and state totals, and the counts too, or else the printed totals would pile up across runs. Sorting the seconds and taking the front keeps the best-run measure per mode.

The includes change from Machine.h to Program.h and Runner.h. Machine::unlimited and StopReason probably still reach the file through Runner.h, but I should check that. The header comment has to say the benchmark now runs through the runner, without and with counts. A check worth having is that both modes report the same instructions and states, since counting shouldn't change what gets executed, only how long it takes.